The simulator's JSON description cannot yet ask for a garbled echo or for babble, so those line faults cannot be rehearsed. Add "garble_echo" and "babble" as accepted keys. A typo'd key must still be refused with a message listing every allowed key, new ones included.

The parser refuses an unknown key with a message that names it and lists every entry of kKeys in order. Today that list runs from type to tests, fourteen keys in all. Adding garble_echo and babble to kKeys changes that message. So this parameterised refusal case has to spell out the new list exactly, and so does the CLI test for "sim unknown key". I place garble_echo right after echo, since it is another echo option. I place babble after lost_after_ms, just before tests. The expected string follows that order.

garble_echo takes true or false, like echo, and is refused through wrongType otherwise. What babble accepts probably still needs its own refusal cases. I keep this test on the full message text, not a substring. That way any key added later without updating the list shows up at once.